A bot finger that is given a new press while its previous press is still holding the button keeps the button held straight through. The game then reads both presses as one long press. Each planned press should start with the button up for a pass, whether the earlier hold came from this finger or from another screen.

`Step` computes `want` from `at`, `seen` and the 60 ms window. If a fresh, unseen press finds the button already held (`heldBefore`), it forces one pass with the button up. That only happens when `!down`, so the finger's own ongoing hold, tracked by `down` ("the last pass was"), is not interrupted. `PressAt` resets `at` and `seen` but leaves `down` alone. So when a finger is re-planned while its last press is still down, `down` is still true, the guard is skipped, and the new press merges into the old one.

I'll clear `down` in `PressAt` as well. The earlier hold then counts as a foreign one, just like another screen's. I'd rather not touch the `!down` term in `Step`, because it probably keeps a single press's own hold from being broken up. I'll also widen the comment. The test should press at 1000 and see the button down, then re-plan at 1020. A pass with `heldBefore` true must then be up, and the pass after it down.